The COMTRADE viewer keeps its own private message box for load failures, duplicating the shared plain-text critical box. The shared helper cannot show an explanation beneath the message. Load errors should use the shared helper, still showing the loader's message and its explanation exactly as written.

Right now showPlainTextCritical builds a Critical QMessageBox with one Ok button, sets Qt::PlainText, and shows only the main text. The comtrade_view code can't use it because its load errors also need an explanation from explainLoadFailure. So it has its own showLoadError in an anonymous namespace, which does the same setup and puts the explanation into the informative text. I want one helper. So I give showPlainTextCritical an optional informativeText parameter, defaulting to an empty QString in the header so existing callers stay as they are.

The catch is that setTextFormat does not cover the informative text. So I escape it with Qt::convertFromPlainText using WhiteSpaceNormal, as showLoadError did. That needs QTextDocument included here, and comtrade_view can drop that include. An empty informative text means it is not set at all. A test should check that a path or line containing angle brackets shows literally in both the text and the informative text.